If a user takes Ostrelle's own login item out through either system tools page, Startup Items or the Extensions manager's Login Items list, it does not stay out. The autostart entry file is deleted, but the "run on login" setting still reads on. The settings checkbox still shows it checked, and the next launch writes the entry back. That feels like the app ignoring the user. Removing our own item from either page should turn the setting off at once and keep it off across restarts. The Extensions clean count should also include the removed item.

Today the run-on-login preference is the source of truth. On `awakeFromNib`, the `AppDelegate` makes the autostart directory match `kRunOnLogin`. The existing test about set-up making the list agree with the setting depends on that. Both tools pages can delete `com.ZelvaneSoftware.Ostrelle.desktop`: the startup-issues clean in `SystemTools` and the clean in `ExtensionsManager`. As far as I can tell, neither one tells the presets. So the file disappears while `dictGeneral` still holds true, and the next start puts the file back.

One alternative is to flip the model and let start-up read the autostart directory as the truth. That would break the rule, already pinned down by a test, that start-up writes the list from the setting. I would rather keep that rule and make both removal paths recognise our own item. When they remove it, they should turn the run-on-login setting off through the same route the settings checkbox uses. Then the stored prefs and the in-memory dictionary agree, `matchedGeneralPrefs` stays true, and the settings window shows the box unchecked the next time it opens. Our item is probably recognised by its location matching the main bundle path, which is what the startup-issues rows and the extension add-ons carry.

The Extensions clean also reports how many programs no longer start at login, in the system tools' cleaned-startup-issues field. Removing our own item there should count as one. That field probably needs updating from the extensions side as well, not only from the startup page's own clean.

For the test, I will drive both pages in one loop with a `SCOPED_TRACE` per page. Each pass stores run-on-login as true and brings up a fresh controller on the test bundle, then asserts that the entry exists. On the Startup Items page, it runs the warnings scan, marks the item whose location is the bundle, and clicks the clean button. On the Extensions page, it opens the manager and waits for it to stop running. Then it selects the "Login Items" kind, marks the add-on whose path is the bundle, cleans, waits again, and expects the count "1". Either way, the entry must be gone, the settings checkbox must read off after `buttonSettingsClicked`, and the prefs must match. Finally, a second `AppDelegate` goes through `awakeFromNib`. The entry must still be absent and `kRunOnLogin` must be false. That final check is what really proves the change sticks.

There is one edge case in setting up the fixture. The bundle's executable under Contents/MacOS has to be marked executable with `chmod` 0755. Otherwise the scan or the Login Items listing probably would not treat it as a real program, and the marking step would find nothing. I assert that something was marked, so a silent no-op cannot pass.

The test also needs headers for the new pieces: the extensions manager, the settings window, the system tools page, `QCheckBox`, and `sys/stat.h` for `chmod`. I should check that `extensionsManager`, `systemTools` and `settingsWindow()` are reachable from the test, and that the list types expose the kind and add-on selection and marking used here. Items belonging to other programs must keep today's behaviour, and only our own bundle path should touch the setting.